Each window's layout table is currently written as "spec" types, and every window checks by hand that its rows follow its control enum. That check is verbose and easy to get wrong. The tables should read as tables, with named fields and one shared way to look up a window's table by its control enum and to verify row order. GameWindow should be built from such a table.

GameWindow now takes a WindowSpec from windows/controlspec.h, keeps a reference to it in m_spec, hands it to buildWindow, and uses m_spec.controls[row].kind in controlOf to assert a control's kind. The window tables are positional aggregates of ControlSpec. Each one checks its row order with its own at() helper and static_asserts on the size and the names. The per-window windowSpec overloads differ only by which enum they take. I am moving to a WindowTable header with ControlRow and FontChoice. A generic tableOf<Enum>() is specialised per window, and a shared rowsFollow check replaces the hand-written asserts.

For GameWindow this is mostly a rename. I include windows/windowtable.h, and the constructor, the table() accessor and the member become WindowTable and m_table. The controlOf assertion keeps its meaning. buildWindow, createControl and fontFor need the same renaming. The dump tool's main loop also has to switch to tableOf. Before I change its declaration I need to check every caller of spec(). A test should confirm that the dumped control names and geometry come out exactly the same as before.